The correlation setup's data is scattered across the main window's shared run state. The setup file code, its dialog and their tests all reach into that state, and the file loader clears the data-file change flag through a bare index 9 that the dialog defines separately. The correlation setup should own its values, its "done" mark, its per-field change flags and any setup file queued from the command line. Loading and editing a setup then no longer depend on the run state, and the tests can build just a setup.

Today `applyCorrSetupLine` takes a `RunState` and writes flat members such as `dataFilePath`, `xColumn`, `plotPeriodMs`, `corrAutoScale` and `corrFrameXTop`. For file line 2 it sets `dataFileGiven` and clears `corrSetupChanged[kDataFileChangeFlag]`, where that constant is a private 9. The dialog holds `RunState &rs`, reads `corrSetupDone` and `setupFileToLoad`, and defines its own `Field` enum for the flag indices. So the same index is spelled in two places, and the core file code needs the main window's state type.

I'll put everything the dialog edits into one struct beside the file format in this header. It holds a `CorrSetupValues` plus the setup path, `dataFileGiven`, `done`, the change flags and the file to load. I'll also move the field enum here with a count constant, so the flag array is sized by it and the loader names `kDataFile` instead of 9. Reusing `CorrSetupValues` rather than copying the flat members keeps the written and loaded shapes the same. The struct starts `values` with zero columns, zero start row and auto scale off, for the "nothing entered yet" state where the dialog shows its defaults. That should probably match what `RunState` started with, which still needs a look.

The dialog then takes the setup by reference and writes `cs.values.*`, and its helpers take the moved enum. `RunState` and whoever opens the dialog or reads these fields (plotting, command-line handling) still need a look, because they must hold and pass the new setup. The test's `applyAll` helper becomes a template so path and correlation setups both work. The test should confirm that loading sets `dataFileGiven`, clears `changed[kDataFile]` and round-trips every value, including auto scale off.